Turning a large equirectangular panorama into faces decodes the whole image at full resolution, even when much of that detail is finer than any face pixel can show. For JPEG panoramas this wastes time and memory. The image readers should be able to hand back a smaller image when the format makes that cheaper.

The panorama path currently calls ReadSource, which probably goes through ReadImage. ReadImage opens the file and asks the decoder for the full image at the expected size. Then the strip is resampled down to the faces anyway. libjpeg can scale during its inverse transform at a fraction of the cost, but ImageDecoder only offers Read. I will give it a virtual ReadReduced whose default just calls Read. Here, in the shared reading header, I will declare ReadImageReduced next to ReadImage, and ReadImage will forward to it with a factor of 1. That keeps one code path and adds no flag to every existing caller.

The JPEG decoder has to pick the largest power of two that is no more than largestFactor, capped at 8, since only powers of two keep pixels aligned. Its layout check and its allocation have to expect each side rounded up rather than the stored size. The caller tells from the returned size which factor was used, so the panorama code must handle a smaller strip. The face read-back keeps using plain ReadImage. The test should pin the sizes for 65×48: factor 3 gives 33×24 and factor 64 gives 9×6. It should also check that the half-size pixels are close to the mean of the 2×2 block each one stands for.